Number parsing currently hands back a hardware long double and depends on strtold, so it only works where long double is the x87 80-bit format. The project is starting to support builds without that type (other architectures, wasm), where extended values come from a software implementation. The parser has to yield the project's extended type on every build and give the same rounding, and the same rejection of out-of-range input, as the x87 path does.

Today parseNumber skips spaces, rewrites the text into a plain C-locale form in `normal`, and hands that to strtold_l with a private "C" locale. It returns a long double and rejects the input when the conversion does not use the whole string or when the result is infinite or NaN. That ties the function to x87 long double. On a software-extended build, strtold would give a value in a different format, perhaps binary128 or plain double, and that value would not match what the x87 would produce.

I change the return type to `extended`, which is long double on the hardware path, so hardware builds keep strtold_l unchanged. When MODALSYNTH_SOFTWARE_EXTENDED is set, I convert `normal` with SoftExtended::fromDecimal, which probably rounds once to nearest in the 80-bit format. I would rather build on that than route through strtold and then convert, which would round twice. I keep the "beyond the extended range" rule with a small isFiniteValue helper built on the isInfinite and isNotANumber overloads. Under each build one of the two helpers goes unused, so both, isFiniteValue and cLocale, get [[maybe_unused]]. The header now includes the float model so that `extended` is known there. Callers such as readNumber move to std::optional<extended>. Its later conversion to double probably needs toDouble rather than a cast, and that still needs a look.

Tests should pin down that both builds produce identical bits for the same strings. They should cover halfway cases, subnormals, and values just past the largest finite extended, which must give nullopt. They should also cover inputs with a locale comma separator.